A UTF-8 file that picks up a stray byte, such as a "°" typed in code page 1252, is read today as GBK, because a file counts as UTF-8 only when it is well-formed throughout. Every real UTF-8 character in it then comes out garbled. I want such a file read as UTF-8, with only the stray bytes replaced and counted. GBK files must still be detected as GBK.

At present detectEncoding skips the leading ASCII and calls isUtf8 on the rest of the body. Any failure sends the file to GbkAfterBom when there is a mark, or on to the 1252 and GBK checks when there is not. A single 1252 byte sitting among ASCII therefore turns a whole UTF-8 file into GBK. Counting good against bad sequences will not fix this, because GBK pairs often form UTF-8 by chance ("值", D6 B5). What separates the two cases is structure. Common GBK characters are always two high bytes, so a single high byte with ASCII or the start or end of the body on both sides is the mark of a stray byte. I add a test that splits the body into runs of bytes at or above 0x80. A run of length one is accepted as a lone byte. Any longer run must pass isUtf8 by itself. The test is true only if at least one multi-byte run was seen, so a pure-1252 text like "für" still reaches the 1252 rule. It runs after the plain isUtf8 check and applies both with a mark and without one.

Edge cases: a lone byte at the very start or end of the body counts. A lone high byte directly touching a UTF-8 sequence merges into that run, so the run fails and the file stays GBK, which is intended. The comment blocks that describe the detection rules need renumbering to include this new rule. The decoder should already turn the lone bytes into U+FFFD and count them, but that needs a check. Tests should pin down four things: UTF-8 with a stray "°" reads as UTF-8 and counts one replacement; "für" alone reads as 1252; a GBK text still reads as GBK; and a stray byte adjacent to a multi-byte character still yields GBK.